When a random program behaves differently with and without caches, the differential report often says only that the ending differs. That hides where the two runs went apart. The report should point to the first divergence in the transcript or in the files left behind.

Today FirstDifference checks the ending before anything else. A cache bug that makes one run fail partway through shows up as two different endings, something like "failed ..." on one side and a clean ending on the other. In that case the report never says where the transcripts part. The ending is only the last symptom. The transcript shows the line where behaviour first changed, and Parting already reports that point. So I compare the transcript first, then the files that exist on one side only or differ between the runs, and the ending last. A mismatch in the ending alone is still reported when everything else matches. Reordering the checks is enough; I don't need a combined message. I add a comment so the order isn't undone later.

The generator is also gaining conditional locals, and the suite is growing from 1500 to 6000 programs, so more differences of this kind will probably turn up. A test should pin down that when both the transcript and the ending differ, the transcript parting is what gets reported. It should also check that an ending-only difference still produces the ending message.